When a benchmark case crashes before printing its results line, the benchmark table reports zeros for that case. Those zeros look like real and impressively fast timings, which makes a broken peer look like the winner. The markdown table should show a clear "no data" mark instead of numbers for any case that did not complete. The qcompleter_sql figure in the machine-readable summary line should do the same. A crashed case must not be confused with a measured one, because these figures get compared across libraries.

Right now runChild spawns the benchmark binary for one case through popen and scans each output line with sscanf for a "RESULT p50_us=… copy_max_us=…" line. Whatever that fills in ends up in a Result whose fields all default to 0. If the child crashes or exits before it prints that line, nothing is parsed, and the Result comes back as all zeros. The table in main then prints it with "%.1f", so a dead case shows as 0.0 µs p50, 0.0 p99, 0.0 setup and 0.0 MB peak. That reads as a real measurement, and a flattering one. The parent has no other signal, because the pclose status is discarded.

I want Result to carry whether the case actually reported. The cleanest test is the sscanf return value: only a line that matches all seven conversions counts, and it sets a `ran` flag. Partial matches also leave `ran` false, which is what I want. Checking the pclose exit status instead would be weaker. A child could exit nonzero after printing valid figures, or exit zero without them, and the thing I care about is whether the figures exist. A NaN default would also work for marking missing values, but printf of NaN gives "nan", and any later arithmetic on it would spread NaN silently. An explicit flag keeps the meaning obvious.

For display I add a small helper, figure(result, value). It returns an em dash when the case did not run and otherwise formats the value with "%.1f" into a small buffer, so the table row looks exactly as it does today for successful cases. The row printf switches its four numeric slots to "%s". In the summary stream line I apply the same helper to qcompleter_sql's p50. The other summary fields stay raw doubles. The peak-memory aggregation (oursPeak/peersPeak) still reads the zeroed peakMb of a failed case. That probably needs a look, though for a max it is harmless. Anything that parses the summary line now has to tolerate a dash in that field.

A test should pin down three things. A child emitting no RESULT line yields ran == false and dashes in all four table columns. A complete RESULT line yields ran == true and the same one-decimal formatting as before. A truncated RESULT line with fewer than seven fields is treated as not run.